The import test that checks a failed commit keeps nothing (`ACommitThatFailsKeepsNothing`) only runs on Postgres and is skipped on SQLite. Yet on SQLite a commit can really fail: another program reading the store file in an open transaction, such as a shell, a backup or a report tool, holds it. That case goes untested. The test also never checks that the log names the real cause of the failure, or that the import works once the obstacle is gone. I want the test to run on both dialects and to cover both of these.

Today `ACommitThatFailsKeepsNothing` skips on SQLite. On Postgres it creates a plpgsql function and a deferred constraint trigger on AUTHHIST so the commit raises an exception. It then checks that `ImportAuthFiles` returns -2, logs "Unable to commit the imported entries" once, and leaves QUORV and AUTHHIST empty. The update handler test carries the same trigger SQL word for word, so the setup is already duplicated.

I want one shared test helper that makes a commit fail on either dialect. On Postgres it installs the deferred trigger. On SQLite it holds a read transaction on the store file. It should also expose the message expected in the log and a way to release the hold. I prefer this to keeping the Postgres-only trigger and adding a separate SQLite branch in each test, because the import test and the update handler test both need the same thing.

On SQLite the commit only fails after the lock wait runs out. So the test shortens the wait with `ODBCSetLockWait(300)` and then calls `ODBCConnect`, probably because the wait takes effect when the connection opens. I still need to confirm that this fixture's teardown puts the wait back.

Checking the logged cause depends on the connection code. The rollback after a failed commit clears the connection handle's diagnostics, so `ODBCReportError` must report diagnostics saved from the commit, or the refusal message never reaches the log.

The test should pin down four things:
- the return code of -2
- the single "unable to commit" line
- the refusal's own message in the log
- empty tables

After release, a second `ImportAuthFiles` must return 0 and leave one row in QUORV and one in AUTHHIST. That proves a failed run leaves the input files in place, and on SQLite that the store has let go of the file rather than still holding a lock from the failed commit.